Decoding a long JTAG capture takes far longer and uses more memory than it should. The decoder builds a fresh text for every TAP state it reports, even though there are only a few state names. Every Shift-IR and Shift-DR label is also assembled from several temporary strings. As the rows grow, the output storage is reallocated repeatedly. The decoder should run noticeably faster and lighter on large captures. Every row, label and flag must come out exactly as it does today, including the "0x…/count" shift labels and the optional TDO rows.

Today `emitState` is static and calls `out.addText` with `kNames[s]` for every state transition, so each transition stores its own copy of a name from a fixed table. `emitShift` builds a "/N" count string, then joins it to `detail::hexOfBits(in_)`, and does the same again for `outBits_` when a TDO line is set. That is several heap strings per shift. Nothing reserves `out.rows`, so it grows by reallocation while the edge loop runs. On captures with many TCK edges these per-row costs add up.

For the state rows I want one text per state value, reused by every row that shows it. I'll use the shared-text helper that the SWD, SPI-flash and USB decoders also pull in through texts.h. I'll give `emitState` a `detail::SharedTexts<16>` member keyed by the state `s`, with a lambda that builds the name only the first time it is needed. That means `emitState` can no longer be static. For the shift labels, interning doesn't fit because values vary, so I'll write a `shifted` helper. For up to 64 bits it packs the bits into a `uint64_t`, first bit least significant, and formats them with a single `snprintf` as "0x%0*llX/%zu". The digit count is (n+3)/4, and it is 1 when there are no bits. Above 64 bits it falls back to the existing `hexOfBits` plus count, so long DR scans still work. A 40-byte buffer holds "0x", 16 digits, the slash, the count and the terminator.

I also need to reserve rows: about samples/16 plus 16. This mostly reserves address space, and pages are only touched as rows are written. Other decoders take the same approach with their own divisors.

The risk is a mismatch between the fast path and `hexOfBits` in case, zero padding or digit count. I still need to check what `hexOfBits` gives for an empty vector and for lengths that are not a multiple of four. Tests should cover label text at 0, 1, 4, 5, 63, 64 and 65 bits on both the IR and DR rows, with and without TDO. They should also check that state rows keep showing the right names across repeated transitions and still clamp `end` to `start` when `end` is earlier.